When a shaft fails validation (for example a section with a non-finite or zero diameter), building a bending line from its loads or asking for its maximum can misbehave instead of returning a meaningless but harmless result. Such invalid shafts must never crash the program, including under the sanitizer build.

Today the Biegelinie constructor bails out only when Grenzen(welle) yields fewer than two boundaries. If a boundary is infinite or NaN, which a contour that Pruefe() rejects can produce, the constructor still merges loads and bearings into the piece boundaries and builds pieces between them. In Maximum(), each candidate piece gets a bound from Schranke(k.f). With degenerate input that bound can come out NaN. NaN compares false to everything, so it probably breaks the ordering and the stop test of the "most promising first" search. I will stop the constructor early unless every boundary is finite. That leaves an empty line, the same result as the existing fewer-than-two case. I will also turn a NaN bound into minus infinity, which ranks that piece last and lets it never hold up the stopping condition. I am not trying to make the numbers meaningful.

The test walks through each Pruefe() failure case, including a new zero-D case, and checks the expected error entry. For every case it also calls Stellen(w), plus Biegelinie(...).Maximum() on the first load case when one exists. For these calls it only asserts that nothing crashes under the sanitizer build. I still need to check whether Stellen itself handles non-finite boundaries.